The large-search benchmark reports, for each thread count, the wall time, the speed-up over the first count, and the processor time. When the speed-up falls short of the goal (at least 5x from 1 to 6 threads on free processors), the output cannot tell us why. The machine may have been busy with other work, or the workers may have been waiting on each other. The benchmark should report, for each thread count, how many processors the run actually used and how many the machine was able to give that many threads at about that moment. That way a shortfall can be traced to one cause or the other.

Today the large search runs each thread count in turns, `rounds` times. For each run it records the wall time in `times[t]` and the process processor time in `cpus[t]`, taken as the difference of `bench::ProcessCpuMs()` around `RunJob("Large", 1)`. The summary line prints min and median wall time, combinations per minute, the speed-up (min over min, median over median), and the median processor time. Each round also starts with `bench::LoadText()`. That load figure is coarse and is taken once per round, not beside each count, so it cannot say what a given count's threads could actually have had.

There are two possible reasons a low speed-up looks the same in the output. Either the machine hands out fewer processors than there are threads, or the workers idle on locks, queues or joins. Processor time divided by wall time gives "processors used", and I can compute that per run from numbers we already have. It only becomes meaningful next to a baseline of what was available. The most direct baseline is to spin exactly as many threads as the count, right after the run, and measure how much processor time they receive per unit of wall time.

So I'll add a free function `BusyLoopProcessors(threads, ms)`. It starts `threads` threads that spin on a relaxed atomic `stop` flag while the main thread sleeps for `ms`. Each thread then reads its own `CLOCK_THREAD_CPUTIME_ID` into a slot of a preallocated vector, so no two threads write to the same element. The main thread joins them, and the function returns the summed thread CPU milliseconds over the wall milliseconds measured from before the threads were created to after the join. The wall time therefore includes thread startup and join, which pulls the ratio slightly below the thread count even on an idle machine. That bias is small against a window of hundreds of milliseconds and errs toward "less given", which is the cautious direction. I prefer per-thread clocks over `bench::ProcessCpuMs()` here because the process clock would also count whatever else the process does during the window.

The window length matters. Running the loops for as long as the job would double the benchmark time at low thread counts. So I'll cap it at the run's own wall time or 1000 ms, whichever is smaller, which makes a short run get a matching short window. The loops run right after each job, inside the same round loop, so they sample the machine's conditions close in time to the measurement they explain. Because they run after `times` and `cpus` are recorded, they don't disturb the job's own numbers, though they may slightly warm or heat the machine before the next count's run.

Other changes in the same place: a third vector `given`, sized like `times` and `cpus`, filled once per run. In the summary I'll build `used` from `cpus[t][r] / times[t][r]` per run and print the median of that next to the median of `given[t]`, both to one decimal. I take the median of the per-run ratios rather than dividing the two medians, because the ratio belongs to a single run. The header comment gets a paragraph explaining what the busy loops are for. The includes for `<atomic>`, `<thread>` and `clock_gettime` probably need checking; `std::thread` and `<chrono>` may already be included.

There is little to pin down by test, since this is a benchmark. A sanity check is that `BusyLoopProcessors(1, ms)` on an idle machine returns a value close to but below 1. With n threads on n free cores it should return a value near n, and it should never meaningfully exceed the thread count. The printed line should keep its existing fields unchanged, with the two new figures appended at the end.